When the help viewer is destroyed, for example at the end of the wizard, a desktop browser it started that has ended with a failure, such as being killed by a signal, still gets an error box. With no window left, that box holds up the program's exit. Such failures should be collected silently at teardown.

Today the destructor calls StopBrowser, which probably ends up in CollectDesktopBrowsers. That function reaps the desktop browsers that have ended, stops the watch timer once desktop_ is empty, and reports every failure. Each failure goes through OnBrowserFailed, or through a MessageDlg error box when no handler is set. During destruction there is nothing to show the box in, and a modal box blocks shutdown. I still want the reaping and the timer stop to happen, so I won't skip the collection. I'll add a reportFailures_ member that is true by default. The destructor sets it to false before StopBrowser, and CollectDesktopBrowsers returns just before the reporting loop when it is off. I'll also extend the header comment to say failures are not reported while the viewer is being destroyed.

The test should create a viewer in a scope and have it launch a desktop browser script. It then kills that process with SIGTERM, waits until it is no longer alive, and lets the viewer go out of scope. It should check that no message box was recorded. The existing test that a failing desktop browser is reported during normal operation must keep passing.